TbsSkinControl (a windowed control) and TbsGraphicSkinControl (a graphic control) each carry their own copy of the same skin-linking logic: holding the skin data pointer with free-notification, the skin data name and object index, looking up the skin object, applying or forgetting a skin, and composing a snapshot bitmap. The two copies must be kept in step by hand, and a fix to one can easily miss the other. I want this shared behaviour to live in one place, with both controls behaving exactly as they do today.

Today both classes repeat nearly the same members. SetSkinData swaps free-notifications and applies the skin when the data is non-empty and the control is not being designed. Notification clears the pointer, resets SkinObjectIndex_ to -1 and invalidates unless destroying. ReadSkinObject uses FindSkinControl. SkinObject checks its bounds against SkinControls. Compose sizes the bitmap, picks PaintDefaultLook or PaintSkinLook, then calls GdiFlush. Snapshot returns an empty bitmap for zero size. The only real difference is the base class, TCustomControl or TGraphicControl. One small divergence: SetSkinDataName is virtual in the windowed control but not in the graphic one. The shared version should keep it virtual so that descendants overriding it still work.

Since only the base class varies, I'll write a class template, TbsSkinLinkedControl<Base>, that derives from Base and from TbsSkinClient. It goes in its own header, bsSkinLinkedControl.h. Both controls then derive from the matching instantiation. A common non-template base can't work here, because the logic needs Base's Notification, Invalidate, Width and ComponentState. Multiple inheritance from a mixin would tangle the virtual overrides. TbsSkinControl keeps its windowed-only pieces: PaintTo, WndProc, window regions, mouse enter and leave, and ReadProperty. TbsGraphicSkinControl keeps only Paint. Its constructor becomes inline, and both destructors go away because the template handles RemoveFreeNotification.

Descendants use SkinObjectIndex_, SkinDataName_, SkinObject and the two paint hooks, so these must stay protected in the template. Compose has to stay reachable from PaintTo and Paint. Every subclass that overrides ReadSkinObject or SetSkinData needs a compile check. Tests should pin down, for both control kinds, that freeing the skin data clears the link, that a snapshot of a zero-size control is empty, and that a name the data lacks falls back to the default look.